Menu captions now carry access-letter markers ("&"), and menu items that open a modal window now post that work instead of running it at once. The tests compare raw captions and check right after triggering an action, so they break. They need to compare captions as the screen shows them, and to see a posted dialog opened and answered before they check anything.

The tests compare `text()` and `title()` directly against strings like "File" or "Open Recent". Once captions have access letters, those strings hold an "&", so I need one shared way to turn a caption into what the user sees. The rule: a single "&" vanishes, "&&" shows as one "&", and a trailing lone "&" shows nothing. I put this beside `ModalScript` so every test file can use it, and wrap each caption comparison in the main-window, notes, file-dialog and recent-files tests. The recent-file entries probably get markers too, so their section checks need it as well.

The other break is timing. `trigger()` returns before a posted dialog exists, so `ModalScript` answers nothing and `seen` stays false. After triggering, I flush only posted `QEvent::MetaCall` events, which probably carry the queued invocation. I prefer this to a general `processEvents`, which would also run unrelated work. The Ctrl-key shortcut path needs the same flush. Tests should pin the expected boxes as seen and the captions as shown.